Noise and random detune currently draw from one generator shared by everything on the same thread. Whatever a sound produces therefore depends on what else happens to be drawing noise, such as other voices, other instances, or even a waveform change that rebuilds a noise table. A voice's output should depend only on that voice. Each voice's oscillators should share one noise sequence that nothing outside the voice can disturb. Building a noise cycle should no longer reset the live noise that is already playing.

Today the noise source is a thread_local LCG state behind the free functions nextRandom, reseed and nextWhiteNoise. Live white and pink noise in Oscillator::liveNoise draws from it, and so does the super oscillator's random detune. Oscillator::buildNoiseCycle calls reseed(0) on that same state so that the cycle comes out identical every time. As a side effect, any rebuild resets the live sequence of every oscillator on the thread, and two voices on one thread interleave their draws. Making the state per thread only kept other threads out. It did nothing about neighbours on the same thread.

I'm replacing the functions with a small NoiseGenerator class holding the same LCG and the same starting state of 1. Each Oscillator owns one and keeps a pointer to it. setNoiseSource lets MonoGenerator point osc1, osc2, osc3 and both LFOs at a single generator owned by the voice, so the voice draws one sequence between them. The source has to outlive the oscillator, which holds for a member of the voice. buildNoiseCycle gets a local generator seeded with 0, so the tables stay the same and live noise carries on undisturbed. I'm not keeping a thread-local fallback, because then a lone oscillator's sound would still depend on whatever else is drawing.

The tests move to instance calls such as noise.reseed and noise.next. The old check that reselecting waveform 15 doesn't reseed no longer makes sense, so I'm dropping it. In its place, a test that switches to waveform 14 and back to 1 should show live white noise continuing its sequence. The super oscillator tests attach a generator and reseed it, and check that the centre-voice reads draw nothing while one redraw of two side voices advances by two. The noise test shows that two generators are independent.